The alerts derived from the WAF state miss what the running nginx configuration actually does. Today nothing warns when ModSecurity is switched on in no context, when the installed OWASP CRS is loaded by no rules file nginx reads, or when some contexts run a different engine mode than the one reported. The pending-reload warning also does not say which files changed. Operators need these warnings, with the offending contexts and files attached as structured details, so they can see that the edge is not protecting traffic the way its configuration suggests.

The alert test file renders each alert as one line through the `line` helper. Each detail value prints as a bare string, as true/false, or otherwise through `number_text()`. That last branch assumes every value that is neither a string nor a bool is a number. The new WAF alerts break that assumption. `waf_mode_contexts_differ` carries an array of objects, each holding a context and a mode. `waf_mode_pending` now carries an array of file paths. Calling `number_text()` on an array probably fails or prints nothing useful. So the helper has to check `is_number()` explicitly and send anything else, arrays and objects alike, to the project's compact JSON encoder. That gives a stable single-line form the expected strings can match. The encoder escapes `>` as `\u003e`, and the expected context text has to be written that way.

I'm adding one row to the `RulesTable` test rather than several. Its input covers the whole running configuration at once. The CRS is available, with the setup and rules include present, but it is not configured. The rules status holds a single mode context in DetectionOnly and no context with ModSecurity on. The mode is pending, with two changed files. The row expects four warnings in order: modsecurity off, mode contexts differ, mode pending with the files listed, and CRS not included with its `rulesPath`. Putting them in one row also pins their relative ordering and confirms that they coexist without suppressing each other. The existing pending row, whose text says the overlay was not reloaded, stays as it is. It builds its own input and does not set `rules` or `pendingFiles`.

Elsewhere, the real-edge test stops asserting `crsConfigured` from the summary. Being configured now depends on nginx loading the CRS. The config-dump cache also needs to notice files added under include-pattern directories, so that pending detection stays correct. The generator needs the new rules and fields, and I still need to check that the alert ids and the messages match the strings here exactly.